The window charts (distribution, field, remainder, feature, change, moving average) always chart the table's `test` column. A user who analyses a different series sees the wrong numbers drawn. These charts should plot whatever series is currently being analysed. That keeps them consistent with the rest of the analysis, while row labels still come from the draw table.

Right now `distribution_data` and `field_data` take only the table, the window and a figure or layout number. Both go through `arranged_data`, which pulls values from `window_test_values`, and that reads `table.row(...)[field::test]` directly. The moving-average, remainder, feature and change builders are hard-wired to `field::test` the same way. As a result, every chart ignores which series the user actually chose.

I'll add a `std::span<const std::int32_t> series` parameter right after the table in each builder. The table still drives `window_rows` for labels. Values then come from a series-based `window_values` that uses `value_in(series, i)`. A span lets callers pass whatever series they hold without copying it.

The alternative is to keep reading from the table and pass in a field index. I'm not doing that, because the analysed series may not be a table column at all. Indexing goes through `value_in`, so how it handles short series still needs a look. The change chart's first-row case, where there is no earlier value, stays as it is.

All call sites have to pass the series. Tests should check that the value and height/row series come from the passed series rather than from `test`.